Tests of the sending path need to check which frames a simulated controller card actually accepted, and in what order. Right now each test has to dig through the card's exchange log by hand. That makes assertions about multi-screen, multi-part sends verbose and easy to get wrong.

The test header already has helpers that build frame payloads, such as SubtitleStripFile. It also has a pseudo-terminal controller card that records every exchange as a CardExchange, which carries an address, a command code and an outcome. Tests that drive the new SendRunner across several screens and parts care mostly about one thing: the sequence of frames the card kept, meaning the ones that were acknowledged. Refused or failed exchanges are noise for that question. So I want a small inline function that takes the exchange vector and returns (address, code) pairs for the exchanges whose outcome is CardExchange::Outcome::Acknowledged, in their original order. Tests can then compare the result against an expected list in one check.

I'm using a plain vector of int pairs, with a type alias, rather than a custom struct. That way gtest's equality checks and the printed output on failure work without writing a printer. I also need to include the standard header for pair. Order is part of the contract, so I won't sort the result, and duplicates stay in. A test should confirm that a refused exchange is left out and that the kept order matches the send order.